The PP-OCR engine sometimes turns short readings into wrong ones. When the direction classifier calls a crop upside down, a lone glyph that reads both ways, such as a 6 or 9, or a u or n, gets swapped for its rotated reading. A lone tall 8 can come back as a column of two 0s. Single characters should keep their upright reading, and only crops that really read as Han text should be taken as a vertical column. Separately, when ONNX Runtime runs without the direction classifier, the startup log should say so, and why.

Today `Read` first reads a crop upright. If the classifier is at least `kSureUpsideDown` sure the crop is upside down, it also reads the crop turned 180 degrees. It takes that turned reading whenever the text is non-empty and either the upright text is empty or the turned one is more confident. For a tall crop it also tries a quarter turn and a `StackedColumn` read. The column read wins if it has at least two characters, at least as many as the current best, and higher confidence. Only after the column has won does the code check whether the text is mostly Han, and that check only decides the `vertical` flag.

That ordering is the cause of the 8 problem. A tall 8 cut into a column reads as two 0s. That reading has two characters and may be the more confident one, so it wins. The Han check then clears `vertical`, but the winning text "00" stays, now treated as a line written sideways. The right fix is to require mostly-Han text before the column reading may win. Correcting the flag afterwards keeps the wrong text. So I'll pull the Han count into a small `MostlyHan` helper (at least half the decoded code points are Han) and use it in both places: as a gate on choosing the column, and for the `vertical` flag, which then still strips the blanks between Han characters.

For the upside-down case the trouble is symmetry. A single glyph like 6 or 9, or u or n, reads plausibly either way up, so the recognizer's confidence can't tell which way is right. Requiring at least two characters in the turned reading leaves lone symbols upright. Longer text turned round still carries enough shape to judge by confidence. I'll update the comment above `Read` so it states both rules.

The classifier message is a separate but related need. If the classifier isn't running, upside-down lines are simply read as they stand, and users should be told. I'll add `WhyNoClassifier()` beside `WhyNotOnnxRuntime()`, returning `impl_->whyNoClassifier`. The place where loading fills that string still needs a look to make sure it gets set. `StartOcrEngine` should print a distinct line when ONNX Runtime runs but the classifier doesn't.

Tests should pin down a few things. A lone 6, 9 and 8 should read as themselves even with the classifier sure they're upside down. A genuine vertical Han column should still come back vertical, with the blanks removed. A multi-character line that is truly upside down should still be turned. The translated-picture test, which reads Chinese and English panels back, is a useful broader check that these gates cause no regressions.